Textures today can only be decoded on the thread that asks for them, one picture at a time, which makes scenes with many images slow to load. Pictures should be decodable ahead of time on other threads and handed to the texture when it loads. Every existing check and its log message should stay as it is.

Right now ImageDataSDL::Load does three things inline. It maps the lower-case extension to an SDL_image decoder name. It reads the header with ImageHeader::Read and refuses a picture that has no readable header, a zero side, or a side over Texture::kMaxSide. Only then does it decode. A prefetcher running on worker threads needs the same extension mapping and the same header limit so it doesn't decode what Load would refuse. So I'm exposing them as static members, DecoderOf and CheckHeader. CheckHeader returns Fits, Unreadable or BeyondLimit and writes out the declared size, but it logs nothing. Load keeps its two log messages, and a prefetcher can stay quiet and let Load report on a later attempt.

I also need PrepareDecoders, which calls IMG_Init for PNG and JPG once, up front. SDL_image otherwise initialises those decoders lazily on first use, and that isn't guarded across threads. ResourceTexture::LoadPixels will first try to take a prefetched picture by path and fall back to the loader. A test should check that DecoderOf returns null for an unknown extension and that sides of 0 and of kMaxSide+1 give BeyondLimit.